The member's own profile screen can only be built from the whole view controller. It reaches through it to the set-up wizard, the match list, the main screen and the app's global state. The profile, wizard and info step all include one another, so none of them can be built or tested alone.

I want the profile screen to depend only on what it actually uses: screen state, run loop, member lists, navigator, and the services its match-profile view needs. Its behaviour should stay the same, and whoever assembles it should decide where its outward requests go.

Today `OwnProfile` holds a `ViewController &` and gets everything from it. `gotoProfile` reads `screenState()` and `navigator()`, cancels the pending clear through `cancelPerform`, and checks `member().myUser.hasProfile`. When there is no profile it calls `vakoMatch().wizard().buildStep1`. The chat button calls `matchList().gotoMyMatches()`. `closeProfileView` sends the member home through `mainScreen().gotoHome()` when `searchMatchesArray` is empty. `clearProfileView` asks the wizard to `forgetSteps`. So the profile includes ProfileWizard and VakoMatchEntry, and those include OwnProfile back. InfoStep does too. The whole cluster only compiles and runs with a full ViewController behind it.

The dependencies fall into two kinds. Some are plain inputs the screen reads or drives. For those the constructor takes a `ScreenKit` (screen state, toolkit, root view), the `RunLoop` for the named delayed clear, `MemberLists`, and the `Navigator`. `MatchProfileScreen` also gets its own explicit services: preferences, settings, persistence, the match service, gallery, cohort and school pickers. The other kind are requests outward: start the wizard, show my matches, go home, forget the wizard steps. I don't want OwnProfile to know the wizard, match list or main screen at all. So it gets four hooks, `openedWithoutProfile(view)`, `matchesWanted()`, `closedWithoutCandidates()` and `cleared()`, and whoever assembles the objects connects them. The simpler alternative is to pass `ProfileWizard &` and `MainScreen &` straight in. That would keep the include cycle, because the wizard side still needs to reach the profile. Hooks break the cycle in one direction.

The other direction is InfoStep. When the member finishes step 3, something has to refresh the profile. It either re-reads it after editing or initialises the view after first set-up. I'll make that decision once, as `OwnProfile::showCompletedProfile`, which checks `m_navigator.isIn(Section::EditProfile)`. The wizard and info step can then signal completion without knowing what the profile does with it. I still need to check where that branch lives now and remove it there, so the logic exists only once.

The timing has to stay the same. `gotoProfile` still sets `Section::Profile` first, then cancels the named clear `kClearName`. That way a screen still sliding out is taken back, not removed under the member's finger. Closing still animates over 0.3 and schedules the clear at 0.31 under the same name, now through `m_loop.afterNamed`. The empty-candidates check still runs right after starting the close animation, and the no-profile path still switches to `ProfileSetup1` before handing over the view. `cleared()` fires after the views are reset and before `m_matchProfile->clear()`, which is where `forgetSteps` ran. The hooks must be harmless when nobody has connected them. I need to confirm how the header declares them so a missing connection doesn't crash.

Other code has to move with this. ProfileWizard and InfoStep drop their ViewController dependency too. The wizard takes its collaborators explicitly, and InfoStep gets a reference to its wizard. VakoMatchEntry receives an already-built wizard and an `OwnProfile &`. The code that builds these objects, probably in ViewController, must construct them in the right order and connect the four hooks to `buildStep1`, `gotoMyMatches`, `gotoHome` and `forgetSteps`. Any callers of the old `OwnProfile(ViewController &)` constructor need updating.

A test can now build OwnProfile with a fake run loop, member lists and navigator, and check these:
- With `hasProfile` false, `gotoProfile` ends in `ProfileSetup1` and fires the no-profile hook with the profile view.
- The chat button fires the matches hook.
- Closing with an empty candidate list fires the go-home hook, and closing with a non-empty list doesn't.
- Reopening before the delayed clear runs keeps the view and never fires `cleared()`.
- `showCompletedProfile` refreshes in `EditProfile` and initialises the view otherwise.